Identifiers and URL schemes are compared case-insensitively with ad hoc loops built on std::tolower, whose result depends on the process's locale. We want one shared, locale-independent ASCII case rule in the text helpers, so these comparisons behave the same everywhere.

Today the header only declares UTF-8/UTF-16 conversion and sanitizedUtf8. Callers that need case-insensitive matching write their own comparison. For example, isOwnSchemeURL checks the size first and then runs std::equal with std::tolower on each byte. std::tolower follows the current C locale, so under some locales a byte above 0x7F could fold, and a UTF-8 sequence could then match something it should not. Scheme and identifier matching should only ever map A–Z to a–z.

I'm adding asciiLowercased and equalsIgnoringASCIICase to platform::utf, next to the other text helpers, rather than writing another local lambda. I'm also updating the header comment so it says the file covers case rules. isOwnSchemeURL then becomes a substr of the URL compared against the prefix. substr clamps to the string's length, so a URL shorter than the prefix simply fails to match. Other std::tolower comparisons elsewhere probably need a look too. Tests should pin down that only A–Z change, that bytes 0x80 and above pass through untouched, that strings of different lengths compare unequal, and that empty strings compare equal.